The wall-slide controller test checks how far the capsule travels along the wall over a middle stretch of frames, expecting roughly the along-wall share of a 45-degree walk. That ties the test to the exact slide speed instead of the behaviour that matters. It should only check that the capsule reaches the corner hugging the wall and then stays put.

The corner case in the controller test puts a wall along z at x 1 and a cross wall at z -30.5, starts the player at (0, 0, -10), turns by -135 degrees and walks. After 20 frames it records the centre, walks 30 more, and asserts that z has moved by 7.5·cos 45° within 0.2 and that x sits at 0.8. Then it walks 120 more frames and checks the settled z of -30.3 and that 30 further frames move the centre by less than 1e-3. The mid-run distance check pins the slide speed, so the test breaks whenever walk speed, acceleration or the way the slide keeps the along-wall part changes, even if the capsule still ends up in the right place.

I am dropping the speed sample and walking the same 170 frames (20 + 30 + 120) in one run, so the timing of the settled point stays the same. The x check moves to the settled position: x near 0.8 within 0.03 shows the capsule is pressed against the wall, and z near -30.3 shows it reached the corner. The stillness check after 30 more frames stays as it is. Together these still show that the capsule slides along the wall rather than sticking or passing through it, without fixing how fast it slides. The comment needs rewording to match.